The store headers hold several unrelated areas: call history, profile and window configuration, and contacts. They should be grouped by area, so history, profile and contacts code each have their own home and includes say what they use.

Separately, when a history file is deleted or replaced while the console runs, the test checks that the user is told once. It does not check the log. The log should also record the event exactly once, with no duplicate and no silent miss, matching what the user was told.

Today every one of these headers lives under store/, so a file that only needs CHistoryManager or WinProfile includes it from the same place as SQLiteDatabase. I am moving the history pieces (CHistoryManager, UnsavedTally, HistoryParty, HistoryTableClearing) to history/. WinConfig, WinProfile, HudConfig, DefaultAccount and ProfileAccount go to profile/. CContactStore and LdapConfig go to contacts/. The SQLite wrappers and StoreStamp stay in store/. Every includer has to follow, including tests, benches and app sources, so each include block gets rewritten and kept sorted. The build setup probably needs its paths checked too.

In the StoresWhileRunning test for a history file deleted or replaced under a running console, the check is that no save failed and that `told` holds exactly one notice naming the path. Nothing pins the log, so a second log line or a missing one would pass. I want a small helper on the fixture that counts how often "while the console ran" appears in the fixture's log text. I take that count just before new records arrive and compare it after settling, expecting it to grow by exactly one. I use a difference rather than an absolute count because the test runs several rows, and earlier rows or setup may already have logged that phrase.

One catch: putting the stranger's file in place means opening another profile, and that profile took the process log stream with it. Without reinstalling the fixture's stream with InstallProcessLogStream, the line would go elsewhere and the count would wrongly stay flat. The helper counts occurrences of the phrase rather than true lines. That is fine as long as a single line never repeats the phrase, which I should keep in mind if the wording changes.